When a streaming list searches through its search table, the search often matches a great many rows, for example a date from this year. Today the whole set of matching keys is found before any row is shown, so the list waits even though only a screen's worth of the newest rows is needed first. The search should show the newest matches quickly and add the older matches below them afterwards. The final rows must be the same as the plain LIKE filter gives.

The test file already checks that the search through the search table gives the same rows as LikeFilter, both as one statement and in two steps. The two-step path uses KeysInTwoSteps with maxKeys of 0 and 2. The prelude will now be able to split itself into parts. The first part takes the highest firstKeys matching keys. A next callback, fed the keys found, then yields a part for the keys below the lowest key seen. The query appends each part's rows after the rows it already holds. The tests need to prove that the rows joined together equal the expected rows, in order.

I add KeysInParts. It calls IndexedSearchPrelude with firstKeys and with maxKeys of 20000. It runs each part's key query and then its statement, collects the keys, and follows part.next until the returned prelude's sql is empty. When the first prelude is already empty, so the table cannot serve the text, the helper falls back to the LikeFilter rows the way the other paths do. Concatenating the parts only gives the right order when the list is sorted by the key, highest first. So I run the check only where searchIndex.newestFirst is set and the list's order ends in DESC. This matches the controller, which splits into parts only while the list keeps its own order.

I use firstKeys values of 1 and 3 so that small fixtures really produce a second part. With 1, a text matching several rows has to go on to a second part. I expect at most two parts, because the part after the first has no firstKeys limit and should cover the rest. EXPECT_LE on the part count pins that down, so a third part shows up as a failure.